The test programs repeat the same low-level code. Three of them each start the tool with output silenced, optionally through a launcher such as wine, and wait for its exit status. Two each carry an identical UTF-16 encoding helper. The copies have already drifted: one reports a killed run as the negative signal number, the others as -1. I want one shared way to run the tool and read its status, and one shared UTF-16 helper, so that every test behaves the same and a fix lands once.

In the differential test, RunIn forks and points stdout and stderr at /dev/null. It runs the copied tool with execl, or with execlp through run_launcher when one is given, then waits with waitpid and sets result.status to the exit code, or -1 if the child did not exit normally. The race test has its own Start and Wait doing the same without a launcher. The kill test has both with a launcher, but its Wait returns -WTERMSIG. It has to keep that, because it counts a trial as killed when the status equals -SIGKILL. The file also has its own Utf16 that builds a byte-order mark and byte-swapped units, the same as the erase-case test's copy.

I am moving these into shared test helpers: a starter that silences output and takes an optional launcher, a waiter that gives the exit code or the negative signal, and a single Utf16. The waiter follows the kill test's convention, since that is the one code depends on. The cost is that a signalled run in the differential test now reads as a negative signal number instead of -1, which probably helps when comparing builds. The starter's launcher argument must be optional so the race test can call it with only the executable. It must also accept the path RunIn builds from dir / name.

With the fork code gone, fcntl.h, sys/wait.h and unistd.h can leave these files. The kill test keeps signal.h for kill, and it keeps unistd.h. The existing tests are the check: the kill test still has to see -SIGKILL, the race and differential statuses must stay 0 on success, and the UTF-16 cases must produce the same bytes.